When a pupil's settings row is stored with a new current level, his typing lists are deleted apart from the row. The group level change works the same way. A failure partway through can leave his lists gone while his new level was never stored, or the reverse. Storing the row together with what goes with it (his typing lists, or his results when the folder changes) should be whole or nothing. When another user holds one of those rows, the user should get a message saying that nothing was changed.

Today NewCurrentLevel does two jobs. It resets Tag to 0 and immediately calls DeleteTypingLists, before the row is posted at all. ApplyToPupils posts the row when it is editing and then deletes the typing lists separately. Neither step waits for the other, so a refused post or a held typing list row leaves the two out of step. The deletion side already has TWholeDelete, which locks rows and then runs the deletes in one transaction, and refuse() builds the "nothing deleted" message.

I will split the decision from the action. IsNewCurrentLevel becomes public, and NewCurrentLevel only clears Tag. A new StoreSettings takes a GoesWith telling it whether the results and/or the typing lists go with the row. It includes the edited settings row in a TWholeDelete first, so a failure between per-table commits leaves results of another folder and never a pupil who lost them without his new folder. It then locks the results and typing-list rows, refusing with NothingChanged if they are held, and runs the deletes plus settings.Post() in one transaction. refuse() gets a nothingDone parameter. TWholeDelete gets Include, NothingChanged, and a message parameter on Run, and it must skip refreshing a table still in edit, because that refresh would post outside the transaction. When StoreSettings fails, the edit stays with the caller. ApplyToPupils therefore cancels it before rethrowing, and the form's PostPending goes through StoreRow.

Tests should pin down several cases. A held typing list must leave both the row and the lists unchanged, with the "Er is niets gewijzigd." message. A new level must store and delete together. The edit must remain pending after a refusal.